If the editor stops after writing the first recovery copy of a session but before writing that copy's record, the copy is never offered on the next start. It only counts when a record names its size and hash, so a perfectly readable copy is lost. When no record matches, a copy that the reader accepts should still be offered. It should carry the project's file name and the time the copy was written. A copy the reader refuses should be moved aside as refused, as it is today.

Today a generation is trusted only through its .rec file, which carries sequence, time, project file, size and hash. Without a matching record the copy has nothing to identify it, and the store skips it. The time can come from the copy's own modification time. The project's file is the harder part, and the only other per-session record is the owner file. So the owner record should also name the file. That holds because the file stays fixed for as long as the session folder exists: a save, open, new project or close ends the session. FormatOwner and ParseOwner therefore take the file, and PrepareSession needs it so it can write the owner record. I'd rather do that than write a record before each copy, because the owner file already exists for the session and costs nothing more.

The owner's file field should be checked the same way as the record's file: hex of UTF-8, empty meaning untitled, otherwise absolute, under kMaxPathUnits, and with no NUL. I'll factor that check into one helper that ParseRecord shares. Owner records without a file field will probably stop parsing, and that needs a look. Matching records must still win, so the fallback only applies when none match. Tests should round-trip the file, reject a relative file such as ".", and delete 1.rec to check that the copy is offered with the owner's file and its mtime. A truncated copy should then be refused with kInvalidFileMessage.